Desktop tests go through two objects: a session that brings up a private X server, optionally openbox, and the game, and a separate game handle that each test has to fetch from the session before it can do anything. Every test repeats the same boilerplate, and the split means two things to keep in step: lifetimes, environment and stopping the server sit on one object, while clicks and screenshots sit on the other. I want one object per test that is the game on its own desktop. It should skip when a tool is missing and fail when a part doesn't start, just as now, and shut things down cleanly.

Today the header has three pieces. Game takes an environment, starts the game and finds its window by caption, and its destructor kills the process. Openbox runs openbox on a display and reports running(). DesktopSession owns an optional XServer, the environment, an optional Openbox and an optional Game. Tests call desktop.game() to reach the window, clicks, waitForTable and exitCode, but they ask the session for environment() and stopServer(). Most tests open with the same three lines, and some mix desktop.game() and desktop.environment() in one expression.

Nothing in the tests needs Game apart from the session, so I'll fold all three into one class, DesktopGame. It keeps the session's constructor from DesktopOptions, plus skipReason(), failure(), ready(), environment() and stopServer(). It also takes Game's window(), process(), waitForTable and the input helpers. DesktopOptions moves above it. Tests then write DesktopGame game(options) and ASSERT_DESKTOP_READY(game), and the macro's parameter becomes game. I could have kept Game as a member and only forwarded calls. That would leave a second name to learn and a reason to keep game() around, which is what I want to remove. I also drop Openbox as a class. A QProcess member for the window manager and a start helper in the source file are enough, because nothing else holds an Openbox.

Member order now matters more, since one destructor covers everything. I declare server_ before environment_, windowManager_ and process_. Members are destroyed in reverse order, so the game and openbox go before the X server, and neither loses its display during teardown. The destructor body stops process_ first and then windowManager_, using a stopProcess helper. It terminates, waits up to 5000 ms, and kills only if the process is still up, so the game gets a chance to end normally rather than being killed outright as it is today. stopServer() still resets server_ while the game runs, which is what the lost-display test depends on. Afterwards the game has usually exited already, and stopProcess does nothing for a process that is NotRunning.

The constructor checks tools in order: Xvfb and xdotool always, and openbox and xprop when openbox is asked for. A missing tool sets skipReason_ with a hint about tools/setup.sh and returns. A server that doesn't run sets failure_ and returns early. Otherwise it builds the user environment for the server's display and applies unset and set. It starts openbox if asked, and a failed start sets failure_. The openbox helper waits up to 10000 ms for _NET_SUPPORTING_WM_CHECK on the root window through xprop, while the process is still running. It tries at most twice and prints what openbox said when an attempt fails. Finally it starts the game and waits for the "^Quorvel$" window, and an empty window id becomes a failure. Because of the early returns, a skipped object has no running processes, and the destructor copes with whatever a failed one leaves running. found() goes away; waitForTable checks that window_ is non-empty, so a missing window still yields -1 rather than screenshots of nothing.

Every desktop test has to change: session, keyboard, window-manager, scale and lost-display. Each becomes one object and calls environment() and stopServer() on it. Any other users of the old Game or Openbox, such as the Weston-based tests, still need a look before I delete those classes. The Weston declaration itself stays as it is.

The existing tests already cover what matters. The close-button test pins exit code 0 through the new teardown path, and the lost-display test pins exit code 1 and the message naming DISPLAY after stopServer(). The openbox tests confirm that the constructor waits for the window manager before ready() says so. A run without Xvfb should still skip rather than fail.